When a format is started on the simulated box, finished, and then started again before the first timer fires, the stale timer from the earlier format ends the new one too early. Each timer should only complete the format that scheduled it.

CreateVolumes stores the planned volumes in the chain, clears its remount flags, clears the box's volumes, and schedules EndFormat on the simulator loop after chain.durationMs. The callback captures only the box pointer. So if FinishFormat resets the chain to a fresh FormatChain and a new CreateVolumes starts, the earlier callback can still fire first and call EndFormat on the new chain long before its own duration has elapsed. There is no cancel handle for these timers as far as I can tell, so I tag each format with a generation counter. CreateVolumes increments chain.run, captures that value in the lambda, and the callback runs EndFormat only if target->format.run still matches.

FinishFormat wipes the chain with FormatChain{}, which would reset run to its default and let a later run number match an old timer again. So I save run and put it back after the reset. FormatChain needs a new unsigned run member, probably defaulting to zero. A test should start a format, finish it, start a second one, advance the loop past the first duration only, and check that the second format has not ended yet. Then it should check that it does end at its own deadline.